The wizard test that checks a chip seen under both port variants is listed twice, and that finishing on the second entry works, cannot use the normal simulated board. The simulated port answers under one variant only, so the test wraps the backend in a hand-written port and backend that force a variant and ignore later changes. It also needs its own start-up path. The simulated board should be able to describe a port whose buffers work under either polarity, so this test can build its scenario like every other test.

Right now the test file carries two wrapper classes. AnyVariantPort forwards every PrinterTransport call to the real simulated port, but it sets the inner variant to true once in its constructor and turns setVariant into a no-op. AnyVariantBackend owns a sim::SimBackend and hands back that one wrapped port from portAt no matter which base is asked for. The test chipUnderBothVariantsListedTwiceAndFinishOnSecond cannot go through start(scenario), so there is a second helper, startWithBackend. It installs a BusAccessServer around the custom backend, turns on the transcript, and then repeats the Program, end-handler and wizard setup from start().

The root problem is that the scenario has no way to say "this port answers under either variant". Because of that, the test reaches under the simulator and rewires transport calls. This is fragile. Any new virtual on PrinterTransport or Backend has to be forwarded by hand here. The wrapper ignores the base passed to portAt, which only works because the scenario has a single port. The test also skips test::SimBoard, so it does not run through the same construction path as the other tests.

I would rather put this into the simulator as a field on the port setup, answersEitherVariant, and have the test set s.ports[0].answersEitherVariant = true before calling start(s). Keeping the wrapper and just tidying it would leave the duplicate start-up path and the forwarding boilerplate in place. Overriding setVariant inside SimBackend for every port would be wrong, because most tests depend on a board that answers under one variant only. A per-port flag keeps that the default, and the odd board becomes something a scenario states. The simulated port's handling of the flag is a simulator change I still have to make. Its exact behaviour needs a look: under either setVariant value, the buffers should respond as they do for the variant that normally works.

With the wrappers gone, startWithBackend has no callers, so I can drop both its declaration and its body. start() then holds the only copy of the ends counter, the setEndHandler hookup and the wizard show. I need to confirm that test::SimBoard installs bus access with the transcript on, as startWithBackend did. The probe-route assertions probably depend on that. I also need to confirm SimBoard's clock is what Program receives, since start() passes board->clock.

On edge cases: the flag must not leak onto other ports or into other scenarios, so it should default to false in PortSetup. The search must still reach 0x378 through the normal portAt(base) lookup now that nothing maps every base to one port. The found chip's address should still come out as 0x98 for the 0x4C chip in the entry text. The test's expectations stay as they are: two entries, printerEntryText(0x98, 0x378, 1) and printerEntryText(0x98, 0x378, 2), followed by finishing on the second.

The test should pin down that a chip answering under both variants appears exactly twice, once per variant, in that order, and that choosing the second entry finishes the wizard. It would be worth adding a simulator-level check that a port without the flag still answers under only one variant, so the new option cannot quietly change the default board.